After the agent is killed with SIGKILL, the test checks only that restoring mice is refused while the agent still runs. Nothing verifies that the user can ask the running agent, with --status, to report every mouse it found. That report needs test coverage.

In killedThenRestored, the test starts a configured agent with the guest settings and a SIGKILL scenario. It then runs --restore-mice as uid 0 and expects exit code 2, meaning the command is refused because the agent is running. Whatever the agent reports about its devices is never checked here. A user who wants to see which mice the agent manages has no tested path for that.

I want to run --status through runAs(0, ...) before the restore attempt. The check requires exit code 0 and requires the report to contain a "mouse: " entry for each entry in mice_. I count the occurrences of that marker rather than matching exact text, so the test doesn't depend on ordering or on the other fields in each line. It also catches a missing or a duplicated entry, as long as one does not offset the other in the count. If the check fails, markers_.check gets the full report so it can be inspected. I place the new check before the restore attempt so that the agent's state is the one being listed. The --status behaviour itself probably still has to be added or adjusted in the agent.